With the hard-line-break option on, pressing Return with the caret inside a header's hashes (after a line ending in two spaces) loses the hard break. Other Returns keep it. This spot should behave the same way, so hard breaks are not silently dropped.

In vx_smart_return, keep_hard_break runs only after the header check. When the caret sits before header_text_start, the function returns no_range early, so keep_hard_break never runs. That header early return was added so Return inside the hashes or the spacing is left alone. It should leave the header alone, but it was never meant to skip the hard-break handling that every other Return gets. The fix is to call keep_hard_break right after reading ctx->options, ahead of structure_of and the early return. Special-casing the header branch would mean duplicating the call.

The early return still yields no_range. The output then depends on new_text still being used when smart return declines, which probably holds, but I should check it. A test with "a  \n#‸# Title" under kHeader | SMART_ENTER_LINEBREAK should give "a  \n#  \n‸# Title". The existing caret_inside_hashes case without the option must stay "#\n‸# Title".